History files do not work properly on Windows. When a history's name contains non-ASCII characters, the checks before opening it look at the wrong file or at no file. The read-only SQLite URI built from the path has backslashes and a bare drive letter, and it mishandles network shares. The recovery hint for a damaged history quotes the path with single quotes, which Windows shells do not accept. Opening, checking and advising on a history should behave on Windows as they do elsewhere, for any UTF-8 path, including drive paths and shares.

Today the history code passes the UTF-8 `std::string` path directly to `std::filesystem::status`, `std::filesystem::exists`, `std::filesystem::absolute` and `std::ifstream`. On POSIX that works, because bytes go through unchanged. On Windows a narrow string is read in the active code page, so a name with Chinese or other non-ASCII characters becomes a different path. `RefuseWhatIsNoFile` and `JudgeHeader` then judge the wrong file, and `OpenHistory`'s existence check can be wrong too. The fix is to build a proper path from the UTF-8 text at each of these calls. I plan to use `PathOf` from `text/file_name.h`, and `Utf8Of` to turn a path back into UTF-8. That header needs a look to confirm the two helpers do exactly this conversion. The UTF-8 string stays the one currency everywhere else, which is better than switching every signature to `std::filesystem::path`.

`ImmutableUri` has a second problem. It prefixes "file:" to the absolute path and percent-escapes `%`, `?`, `#`, control bytes and bytes at or above 0x7F. On Windows the absolute path looks like "C:\dir\name". A URI path needs forward slashes, and a drive letter must follow a slash ("/C:/..."). So on Windows I replace backslashes with slashes and prepend "/" unless the path already starts with one. A share path "\\server\share" becomes "//server/share". If written after "file:", its first segment would be read as an authority, so any path beginning "//" gets "file://" and an empty authority in front. Converting the absolute path with `Utf8Of` instead of `.string()` also matters: the escaping loop must see UTF-8 bytes, not code-page bytes. When `absolute` fails, the code still falls back to the original path, and the same slash handling applies to it.

`RecoveryAdvice` builds a shell command. Single quotes suit POSIX shells but are literal characters in cmd, so Windows builds should quote with double quotes. I choose the platform by asking whether `std::filesystem::path::preferred_separator` is a backslash, held in one compile-time constant. Both the quoting and the URI shaping use it, which saves scattering `#ifdef _WIN32` branches and keeps both decisions consistent. Paths that themselves contain quote characters still aren't escaped; I am leaving that as it is for now.

The remaining narrow-path calls in this file, such as `SqliteName` or anything else that reaches the filesystem, still need a look. `RefuseWhatIsNoFile`, `JudgeHeader`, `OpenHistory` and `ImmutableUri` are the ones I know touch it. A function that hands the path to SQLite as UTF-8 is already right, because SQLite expects UTF-8 filenames.

Tests should pin several things down. `ImmutableUri` for a plain POSIX absolute path must be unchanged. A leading "//" must give "file://". Non-ASCII names must be escaped byte by byte from UTF-8. On Windows builds, "C:\a b\x" must produce "file:/C:/a b/x" with the existing escaping, and a share must start "file:////". `RecoveryAdvice` needs single quotes on POSIX and double quotes on Windows. Finally, opening an existing history whose name has non-ASCII characters should pass the header check rather than being refused.